We want ED triage levels to be importable by claim ID from a CSV or XLSX file, through the encounters import-triage command. Today, the only code that reads that kind of list (a header row, then rows matched to columns by loosely spelled names) lives privately inside the clinician roster import. Triage would need the same reading, and copying it would let the two imports drift apart in how they treat headers, blank rows and file types. The roster import should keep accepting the files it accepts now, while sharing one reader with the new triage import.

Right now `importClinicianRoster` relies on three private helpers in this file. `readRosterRows` opens an `.xlsx` file (matched case-insensitively on the filename) by reading only its first sheet through the sheets library. Any other file it reads as CSV, with a 64 MiB byte cap. Both paths drop rows whose cells are all empty. `findRosterColumns` treats the first remaining row as headers and normalises each one to lower-case a–z and 0–9, so "License Id" and "LicenseID" compare equal. It then collects every column index that matches an alias list. `firstCell` returns the first non-empty trimmed value across those columns. The import loop starts at index 1 to skip the header row.

The ED triage import needs the same thing: find a claim column and a level column under several spellings, then walk the data rows. None of this reading is specific to clinicians, so I'm moving it into a shared list-file reader under claims, and both imports will call it. The other choice the code offers is to copy `readRosterRows` and `findRosterColumns` into the triage code. I'd rather not. Two normalisers would sooner or later disagree on what counts as a header match, and users would see one import accept a file that the other rejects.

The two callers differ on one point: which extension decides the format. The roster has always meant "workbook if `.xlsx`, otherwise CSV", so I call the reader with `ListFileRule::WorkbookWhenXlsx`. Triage chooses by whether the file is `.csv`. The roster code then asks the reader for column sets with `columnsNamed`, passing the same alias lists as before: the five ID spellings, name, specialty, the two sub-specialty spellings, and the four cost-centre-code spellings. Per row it uses `firstValue`. The loop runs over `list->rows`, which I expect to hold only the data rows, so the index-from-1 trick goes away. An empty `headers` stands in for the old "no rows at all" check and keeps its message. The missing-ID/Specialty message is unchanged.

Removing the sheets and csv includes means anything this file got from them only indirectly now has to be included directly. That is probably why I'm adding the ledger records header, since the cost-centre lookup uses those types. I need to compile and check for anything else that was arriving that way.

I want to confirm a few behaviours in the shared reader before I rely on it. Blank rows must still be skipped, including blank rows before the header. Only the first sheet of a workbook may be read. The CSV size cap and the fallback "Failed to parse CSV" message should stay if they lived there. The header normaliser has to match the old one exactly, including dropping punctuation and spaces. Duplicate matching columns must keep the order of the alias list, because `firstValue` picking a different column would silently change which ID wins. The per-row logic after reading stays as it is: upper-casing the ID, warning on a missing specialty, clearing sub-specialty when it is empty, and looking up cost-centre codes case-insensitively.

For tests, I'll import a roster with headers spelled "License Id", "Sub Specialty" and "Cost Center Code" in mixed case, plus blank lines before and between rows. The mapped values and skipped counts should be the same as before, and the XLSX version of the same roster should give the same result. A file without a Specialty column should fail with the existing message. Where a row has both ClinicianLicenseID and ID columns, the first non-empty one in alias order should be used.